Extracting a large WinZip AES entry currently writes the decrypted data to a temporary "wz.dat" file in the archive's temp directory first. Such entries should decrypt as they stream to the output, with no temp file. CRC checks should skip only AE-2 entries, never CRC-0 ones.

Right now `InflateFromMapped` builds a temp name with `makeTempFileName("wz.dat", …)` before it knows whether the entry is AES. `decryptAes` then puts small entries in `aesPlain` and large ones in `aesTempFile`, which has to be cleaned up later. `configureAesSource` and the legacy decode and decrypt helpers add more branching. A stored CRC of 0 is also read as "no CRC", so a corrupted file whose real CRC is zero passes unchecked. The real reason a CRC is absent is AE-2, so I'll read the vendor version from the AES extra field into `aesVersion` and skip the CRC only when it is 2.

I'll keep the in-memory path up to `kAesInMemoryUpTo`. Above that, the pipeline decrypts while it streams. Shrunk and imploded decoding probably moves behind `MethodDecoders`. With no temp file, `decryptAes` takes only the job, and a small `passwordFits` helper checks the password on its own. The `Job` initializer shrinks to match. The default `m_tempDir` changes from "." to an empty string. Tests should show that an entry with CRC 0 and non-empty content fails and leaves no output, and that an AE-2 entry extracts without a CRC.